The word "spec" is used loosely across the code for unrelated things: a local struct listing the control-panel buttons and, elsewhere, a string stream that builds a colour name. Rename these locals so each name says what it holds. Behaviour stays exactly the same.

In main, the button row is built from a local struct ButtonSpec, which pairs a label with a callback message. A static array kButtons lists six entries, and the loop binds each one as spec, creates a 94-by-30 Fl_Button at y 160, passes the message to OnButton, and advances x by 100. Calling this a "spec" is vague, and the same word is used for a string stream in NetpbmColour that builds an "rgb:" colour name. A reader searching for "spec" hits both and gets nothing useful from either.

I am renaming the struct to ButtonDef and the loop variable to def, since each entry defines one button. In the colour function the stream becomes name. Everything here is local, so no callers or headers change. The geometry, labels and messages stay identical, which means no new test is needed. Existing behaviour is the check: the same six buttons should appear and send the same messages.